The history browser only opens the SQLite file at an explicit path. Users whose history is configured elsewhere, through NIVRA_HISTORY, history_config.pfx, or a PostgreSQL server URI, cannot browse it. The browser should open whatever history the start directory is configured to use.

Today HistoryBrowser takes a std::string path and stores it in path_. Its runs, record and setKind methods each create a HistoryDatabase and call db.open(path_, Access::Existing) directly, so the browser only ever sees the one file it was handed. The start directory's history can now live in a configured file or on a server, and the spool in front of it has to be drained first. That resolution already belongs in openStartDirectoryHistory, so I don't want every caller repeating it.

I'll add a default constructor meaning "the start directory's history, wherever it lives". I'll keep the explicit constructor but rename its parameter to location, since it may now be a URI. A private open(HistoryDatabase&) helper will route an empty path_ to openStartDirectoryHistory and anything else to db.open. Each method then calls open(db), and no Access::Existing call is left duplicated. chartText probably needs the same switch to the helper. Callers that currently pass HistoryDatabase::defaultPath() should likely move to the default constructor. Tests should check that a default-built browser follows the configured location, and that an explicit location still opens exactly that one.